Deciding whether a write is small enough to encode on the calling thread should not cost a full walk of a huge value. Measuring a frame's size today always walks the whole value. That makes large puts slow on the caller before the work even reaches the worker. Small writes should stay cheap.

encodedFrameSize adds the length, key and CRC bytes and then calls encodedSizeUpTo(frame.value, SIZE_MAX). That means a walk over the entire value even when the caller only wants to know whether the frame passes the worker-encoding threshold. I want it to take a limit, like encodedSizeUpTo does. The limit defaults to SIZE_MAX so existing callers keep exact results. The value is only counted while the total is still within the limit, and the count goes into the same total through addEncodedSize. Above the limit the result is just "some number past it", which is all prepare's new size check needs. A deleted frame still counts only its fixed bytes. A tiny limit may already be passed by the header alone, and then the value is skipped.

DepthGuard runs for every nested value in both the writer and the size walks. Its constructor is out of line. I will define the increment and compare in the header and move the throw into a [[noreturn]] refuse that undoes the increment and keeps the same message. Tests should pin down several things: exact sizes under the limit, a result above the limit once it is passed, and an unchanged depth-error message.